The motion simulator always carries its own trace recorder, so every run records comments and step samples and flushes them, whether or not anyone wants the trace. I want recording to be optional: a caller should be able to run motion with no recorder at all, or attach one it owns and read afterward. Without a recorder, stepping, ramping, underruns, markers, stop and flush, and motor position changes must behave exactly as now, with the same positions, counters and error reporting. With a recorder attached, the trace must match what is produced today.

Right now `MotionState` holds `record` by value, and the motion code talks to it directly everywhere. `Stop` writes the stop event as a comment, `ApplyMarker` comments on sync and threading markers, `RampTick` and `Tick` write a sample per tick, `Underrun` writes "underrun", and `AdvanceMotion`, `QueueMotion`, `RequestStop`, `FlushMotion` and `SetMotorPosition` each flush at the end. So a recorder always exists and always gets fed. A caller that only wants positions and counters has no way to turn that off.

To make it optional I am changing `record` into a pointer that may be null. The catch is that there are roughly a dozen call sites, and a null check at each one would clutter the stepping logic and make it easy to miss one later. I will write three small file-local helpers for comment, sample and flush. Each checks the pointer and forwards the call only when a recorder is present. Every call site then keeps its one-line shape. I also considered a do-nothing recorder object that `record` points to by default, which would remove the null checks. That would still need an owner and a lifetime for the default instance, though. Treating null as "not recording" is simpler and states the intent directly.

The helpers take the same arguments the current calls take. Comment takes a string. Sample takes the time, move id, G-code line, and the deltas and positions arrays by const reference. That way `Stop`, `ApplyMarker`, `RampTick`, `Tick`, `Underrun` and `SetMotorPosition` pass exactly what they pass today. One side effect remains: some text is built before the helper is called. This includes the `snprintf` of the sync masks in `ApplyMarker`, the `std::to_string` concatenation in `SetMotorPosition`, and the conversion of the `const char*` event in `Stop` to a string. That work still happens when no recorder is attached. It is cheap and only runs on markers, stops and position sets, not per tick, so I will accept it rather than add guards before each format. The per-tick sample costs nothing extra because it passes references.

One ordering detail needs care. In `Stop`, `event` may be null, as it is from `RampTick` and from `FlushMotion` when the machine is idle. The existing `event != nullptr` check must stay, so a null event is never turned into a string. Separately, nothing in these functions should read from the recorder. The machine state, including `systemErrorText` and the counters, must never depend on whether recording is on.

Outside this file, the declaration of `record` in `MotionState` changes from an object to a pointer. Whoever currently constructs the machine and expects a built-in recorder probably needs to create one and attach it. Tests or tools that read the trace through `s.record.` will need to use the attached instance instead. I still need to check who owns the recorder's lifetime, so that the pointer never outlives it, and whether anything copies `MotionState` and expects the recorder copied along with it.

Tests should cover two cases. First, with the pointer left null, drive every path: a normal queued move through `Tick`, a ramp stop via `RequestStop`, an underrun, sync and threading markers, `FlushMotion` while busy, and `SetMotorPosition`. Assert that nothing crashes and that positions, `counters.executed`, `counters.underruns` and the underrun error code and text are what they are today. Second, with a recorder attached, run the same scenario and check that the comments ("stop", "flush", "underrun", "thread start", the spos text) and the samples come out in the same order as before.